A mail check that runs while the user is editing the rule lists, for example a check started by cron, ends with an automatic save. That save overwrites every list file with the copy that was loaded when the check began, so the user's edits made in the meantime are lost. After a check, only the hit counts it earned should be added to the files as they are now. Every other edit, and Kelvane.ini, should stay as they are.

Right now Savesettings with SaveMode::Automatic calls RuleList::Save on each list that is not damaged, then goes on to write the INI keys. Save writes out the whole in-memory list. If the user changed a file after the check loaded it, the check replaces that file with its older copy. The automatic save also creates list files that did not exist before. I want the automatic mode to merge instead. Each list should track the rows as last loaded or saved, and add its hit gains onto the matching rules in the file as it is on disk now. A rule matches when every cell except the hit count is the same, and equal rules are matched by their order. A rule the user has edited gets none of the hits. The automatic mode should skip the INI entirely.

Merging is not enough on its own. A check and the user's explicit save could still interleave, so both modes should hold one lock file. Most checks credit no rule at all, so when nothing was gained I return before taking the lock. Damaged lists stay skipped. In automatic mode, errors are raised right after the merges. The existing tests have to change: the damaged-file test must no longer expect from.lst to be created, and the unwritable-folder test should use the explicit mode. A new test should cover several things. The user inserts a row and edits a rule while the check runs. Only the unchanged rule gains its hits. Running the automatic save a second time adds nothing more. An untouched list file and the missing INI stay as they are.